When Claude Code cannot run the installed hook because python3 is missing, it prints "hook failed: python3: not found". The Preferences troubleshooting list gives no help with that message, so users have nothing to go on. It should add an entry that quotes the message and says how to install Python 3, including inside a dev container. Separately, the usage-data switch in Privacy should be hidden in builds with no usage-data service, where it does nothing.

The preferences test has to follow two product changes. Right now `troubleshootingNamesWhatExists` expects exactly 4 troubleshooting texts, and the fourth mentions the "green dot in the tray". `PreferencesController::troubleshootingItems` is getting a fifth entry, "Claude Code says 'hook failed: python3: not found'". Its solution tells the user that python3 must be on PATH, inside the container when a dev container is used, and suggests 'sudo apt install python3'. So the expected count goes to 5.

For the new entry I'll check two things. The issue text must start with the literal message Claude Code prints, because that is what a user will search for. The text must also contain the install command. I'll stop there and not compare the whole string, because the rest of the wording may still be tuned. The existing checks still apply to every item, including that no text mentions "menubar" or "Install Hooks", so the new entry must not use those words.

In `privacyTextFollowsTheBuild`, the test only compares the explanatory text between a build with a usage-data service and one without. The toggle itself is never checked. With a service configured, I'll assert that the item named `usageDataToggle` is visible. After `AnalyticsManager::shared().setBaseUrl(QString())` and the existing "sends nothing" text check, I'll assert it is hidden. That pins the rule that a build with no service explains itself in text instead of offering a dead switch. The QML probably binds the toggle's visibility to whether a base URL is set, and that binding still needs a look. The visibility checks sit next to the existing renders, so the snapshots line up with the state being checked.